Opening a network stream only bounds individual stalls, not the open as a whole. A server that trickles bytes just inside the stall timeout, or that floods metadata after every audio byte, can keep the open going far past the net timeout. The open should fail within the configured timeout with a meaningful error code, timeout or memory as appropriate.

Right now BASS_StreamCreateURL turns a NetError from UrlSource::open into a library error code through a local errorCode switch in this file. UrlTransfer waits relative to the moment it is called: each read or seekWithin allows the stall timeout plus a grace period afresh. So a slow trickle never runs into the open timeout. I want UrlSource to carry an open deadline through waitOpen, read and seekWithin. When a read or a reopen fails during opening, it should record an error code for the failure, and that needs the same NetError-to-code mapping. So the mapping moves next to UrlSource as soundErrorOf, and this file imports it rather than keeping its own copy.

Metadata floods need a byte allowance in the transfer, and an oversized result should map to SOUND_ERROR_MEMORY. The tests should pin down two cases: a trickle every 0.2s fails with SOUND_ERROR_TIMEOUT inside the net timeout, and an icy stream with a large title block after every audio byte fails with SOUND_ERROR_MEMORY.